The fault-injection tests build the same scoped-trace label in two separate places. Each copy joins the way's name, the step name and the call number by hand, and each runs past a comfortable line length. The `Step` enum declaration is also one very long line. Both points make the test file harder to read, and the two labels can drift apart when someone edits only one of them. I want a single definition of how a failing point is described in trace output, with the same label text as today, and declarations that stay within normal line width.

There are two tests that compose the label the same way. EveryFailingCallLeavesTheOldFile and AFailedRollBackLeavesTheNewFileWhole each build `std::string(way.name) + ": " + kStepNames[step] + " call " + std::to_string(call)` inline inside SCOPED_TRACE. In both, `step` is a plain int loop variable over `kSteps`, and it is used to index `kStepNames`. Because the expression is duplicated, a change to the wording in one test would silently leave the other test with different wording. The expression is also what pushes those lines past width. Separately, `enum Step` lists all its enumerators on a single line that is too long.

I'll add a small helper in the anonymous namespace that takes the Way, a Step and the call number and returns that exact string. I'll place it next to `NamesFor`, since that is another per-way helper. It takes a `Step` rather than an int so the signature says what it means, and both callers already write `Step(step)` when they build the failure list, so passing `Step(step)` to it reads the same way. I'll keep the label format byte-for-byte identical so trace output does not change. I considered a macro that wraps SCOPED_TRACE, but a plain function is simpler and keeps SCOPED_TRACE visible at the call site, where its scoping matters. For the enum, I'll only break the enumerator list onto its own line between the braces. The order and the `kSteps` sentinel stay untouched, because `kStepNames[kSteps]` and the loops depend on them.

No behaviour changes. A test of this would only confirm that both tests still compile and pass. It would also confirm that a failing point still reports, for example, the way name followed by "write call 2", so the trace still identifies which injected failure broke.